The table budget check undercounts documents whose rows or cells appear outside any table. The text toolkit still builds a table for a stray row or cell. Today the check ignores such tags, so a document made only of bare rows and cells can grow a large table without any cost being charged. Stray rows and cells should be counted like those inside a real table.

Right now, when a tag is not a table tag, the check returns true at once if `tablas_` is empty. A bare `tr`, `td` or `th` therefore never reaches `NuevaFila`, the colspan and rowspan handling, or the total that adds `cerradas_` to `Coste` of every open table. The toolkit does open a table for such a stray row or cell. So the estimate misses cells that really get laid out, and a page of thousands of loose cells passes unchecked. I want a stray row or cell to open a table first, exactly as an explicit table tag does. That means the same nesting cap of `TablasAnidadas` and the same `peso` of `1LL << tablas_.size()`. I'm moving the opening logic into one helper, `Abre`, used by both paths, so the two rules cannot drift apart. If the helper refuses because the cap is hit, the whole check fails, as it already does for a real table.

I'm also reordering the early exits. I first decide whether the tag is a row or a cell. Closing tags, and anything that is neither a row nor a cell, return true before any table is touched. That way only `tr`, `td` and `th` can start an implicit table. The implicit table has no closing tag, so it probably stays open for the rest of the document, and later real tables weigh as if nested inside it. I think that overcounts, which is the safer direction, but the closing branch still needs a look. Tests should cover three cases. First, bare cells with no table must add to the total and get rejected once it passes the limit. Second, a stray `td` with colspan or rowspan must be charged like one inside a table. Third, a stray cell at the nesting cap must make the check fail.